The viewer picks its notification-socket directory with its own private rule: $XDG_RUNTIME_DIR if it is a directory, otherwise a per-user /tmp directory with mode 0700 that must belong to the user. Other parts of the program need the same per-user runtime location. There should be one shared definition, so that the viewer's sockets land in the same private directory the rest of the program uses.

Today NotificationDirectory does the whole job itself. It returns XDG_RUNTIME_DIR when that is set, non-empty and a directory, using the local IsDirectory helper. Otherwise it creates /tmp/kvtview-<uid> with mode 0700, accepting EEXIST. Then it uses lstat to check that the path is a real directory owned by getuid(), and returns empty if any of this fails. The main program now sets up a private runtime directory at startup through common/user_directories.h. Keeping a second copy of the rule here means the two could drift apart, and viewers could put their sockets somewhere other than where everything else goes.

So I make NotificationDirectory just return PrivateRuntimeDirectory() and drop IsDirectory, which nothing else here uses. The header comment changes to point at the shared function, and "empty when there is none" stays the contract. The rule itself, including the ownership check and the empty result on failure, now lives in the shared code, and I still need to check that it keeps those guarantees. The stat includes here may no longer be needed. Tests should check that the notification directory equals the shared one and is empty exactly when that one is.